The PtyBoard constructor relies on a one-off helper in the anonymous namespace that only turns timing off on a BoardSetup copy. This is extra indirection for a single use. I want the override kept at the one place it is used, with behaviour unchanged. The board must still run untimed.

Right now PtyBoard's constructor hands board_ the result of Untimed(setup). Untimed is a small free function in the anonymous namespace. It copies the BoardSetup, sets timing to false and returns the copy. A VirtualClock is passed alongside. The comment above the helper explains why the simulated firmware answers at once: the real tty supplies the link's timing. The helper is called from nowhere else in this file, and I should probably check that holds across the project. That makes it one more named thing to read for what is really a construction detail.

I'll replace the helper with an immediately invoked lambda in the member initializer. It captures a copy of setup, clears timing and returns the copy, and the comment moves above the constructor. A delegating constructor or a separate member would add more surface than this case needs. The caller's setup must stay untouched, which the by-copy capture guarantees. A test should pin down that a PtyBoard's inner board runs untimed and that the passed setup keeps its timing flag.